The test of OK on the preferences stops at the first way of failing the disk where the number of messages is wrong, so the other ways go unchecked. Every way should be checked and reported in the same run. When extra messages appear, the test should read the first message the OK produced.

Today, for each way of spoiling the disk, the test asserts that OK added exactly one message box beyond `boxes`. It then reads `gui.Boxes().back().text` through a reference. Because the check is an ASSERT_EQ, the first way that gets no message, or two, ends the whole test. Whatever the remaining ways would show stays unknown, even though the rule is meant to hold for every way, however many pages the OK changed. I'll turn it into an EXPECT_EQ so the failure is recorded and the loop goes on.

That creates edge cases. If no new box appeared, `back()` would be an older message, or nothing at all, so I `continue` when the count still equals `boxes`. If more than one appeared, `back()` is the last one, so I read `Boxes()[boxes]`, the first message of this OK. I copy the text rather than keep a reference, since later steps may probably add boxes and move the vector's storage. The checks that stay pin the rest down: the message names "the preferences" and the disk way.